When an image layer is re-rendered only for painting or printing, or while the undo history replays a recorded note, its update still fits the layer to its picture. That edits the layer outside any real step. Those renders and replays should give back the layer exactly as the steps left it, unfitted too.

Today TFgeLayerImage::Update calls mImage->ApplyTo(this) whenever it is not forced and UpdateLevel() is above zero. UpdateHookNow sets mUpdating and a chosen level before calling Update, so a painting re-render looks to the layer just like a real update and refits it. A replay of the history does the same, and the fitted size then overrides what the note recorded. The bracket already knows when UpdateHookNow is driving the hook, so I'll save and restore a rendering-only state beside mUpdating and mUpdateLevel. That includes the catch path, so a throwing Update and nested calls leave the state as it was. The bracket will expose this as a read-only query. Inferring "render only" from the level alone would not work, because the level is whatever the caller passes.

The history needs its own signal, a replay counter the notes can raise. That is probably why TFgeHistoryNote becomes a friend. The layer skips fitting when either signal is set. Tests should check that painting a layer mid-update leaves its bounds untouched. They should also check that undo/redo restores unfitted recorded bounds, and that after an exception in Update the rendering state is cleared again.